Two places in the broker simulator each keep a private copy of the same helper. It writes code page 936 text into fixed record fields: one copy is named PutText, the other PutField. One shared helper is wanted, so text truncation behaves identically for every record the simulator builds.

Today one source file defines PutText in its anonymous namespace, and the bank-transfer code defines an identical PutField in its own. Both zero the field and walk the text, taking two bytes when a byte is 0x81 or higher and a following byte exists. They stop before the copy would pass N - 1 bytes, so there is always room for the NUL. Two copies can drift apart, for example one learning a different lead-byte rule. I am moving the template into the shared header beside the order and trade record layouts, inside namespace sim. That header already serves both users, so no new file is needed. The header needs <cstring> for memset and memcpy.

Both local copies then go away. BankRecord, TransferRecord and DoBankBalance switch from PutField to PutText. Since the template now lives in a header, I should check that no other translation unit still declares a PutText of its own, which would clash or become ambiguous. A test should pin down a few cases. A double-byte character that would straddle the last usable byte is dropped whole. A trailing lone lead byte is copied as a single byte. Fields are fully zeroed after the text.